The CircuitsWindow header has a long list of accessors that hand out raw pointers to its child controls: the board, the element palette and its buttons, the volt readouts and arrows, and the command buttons. They are there only so tests can reach in. I want that public surface gone. Tests should still be able to find every control by a stable name, so the class interface only shows the behaviour it really offers.

Today CircuitsWindow exposes a getter for nearly every widget it builds: board(), elementPalette(), elementButton(i), deleteButton(), voltReadout(k), voltArrow(k), shortWarning(), the simulate, clear, print, help and exit buttons, and toggleHint(). It also exposes drawing(), which returns the whole CircuitDrawing, and currentSlot(). Production code probably never calls these. They tie the header to the internal layout and encourage tests to poke at internals. I mean to drop them all and give each control an objectName where it is built: "board", "elementPalette", "elementButton%1" and "voltReadout%1" and "voltArrow%1" for the indexed ones, "deleteButton", "shortWarning", "toggleHint" and one name per command button. I would rather not add a friend test class or a testing-only accessor struct, because naming widgets is cheap and works for any kind of lookup. The same treatment seems to be happening to LanderWindow.

I keep editMode(), because tests assert on it, and I add a comment that it is 1 while editing and 0 during simulation. The test fixture then needs small helpers that find controls by name and index. It needs button(name), elementButton(i), voltReadout(k) and so on, and it should open the project through a shared helper. The tests should pin down that every name resolves, including each index, so that a typo or a rename fails loudly and does not silently skip a check. Any other test or tool that still calls drawing() or currentSlot() needs a look.